The Add Files dialog only offers the classic formats: MPEG, AVI, WMV/ASF, FLV, VCD .dat, QuickTime and MP4/3GP. Files people have today, such as .mkv, .webm, .ts, .m2ts, .mts, .m4v, .ogv, .3g2 and .f4v, only appear under "All Files". They should be accepted by the default "All supported media files" entry and also get an entry of their own. The desktop "Open with" registration should cover the same extensions.

Today the dialog's filter string, kAddFilesFilter, is a file-local constant in an anonymous spot inside the dialog source. It lists the classic entries, with "All supported media files" first and "All Files (*)" last. The install test hard-codes its own copy of the extensions to check the desktop entry's MimeType line. That duplicate can drift from the filter. I want one source of truth, so I'm moving the constant into its own header, AddFilesFilter.h. The dialog and the install test both include it. The install test then parses the "*." patterns out of the string instead of keeping a separate list.

The new containers get appended to the "All supported" patterns and also form a new "Other Video Files" entry, placed before "All Files". The existing entries and their order stay as they are, including the duplicated *.dat. A dialog test should check the exact nameFilters list and that the first entry is the one selected. In the install test, .dat is skipped because it has no type of its own. ".ts" also matches a translation-source type, so the test accepts an extension if any of the types the system knows for it is listed. The packaging .desktop MimeType line probably needs the new types added too.